Each job recorder leaves its database connection to the record store open when it is destroyed, so connections pile up until the process ends and the write-ahead journal of the last commit is never folded back into the file. I want a recorder's connection closed when the recorder ends, on the thread that opened it, so that connections do not outlive their recorder. Records written by commands run one after another must still be complete and chained for a reader, and the tests must stay free of leak reports under ASan.

Today the JobRecorder destructor posts a task to its own thread that calls LeaveOpenAtExit on the held store, then resets m_held. The RecordStore destructor returns early when m_leaveOpen is set, skipping both close() and removeDatabase. So every recorder leaves a named connection registered, and the test deliberately pins this by expecting a non-empty "-wal" file after the two commands. I want the destructor to just reset m_held on the recorder's thread and let ~RecordStore always close and remove its connection. Qt wants a connection closed on the thread that opened it, so the reset stays inside the posted task with the wait. The leave-open flag and LeaveOpenAtExit then have no purpose, and any remaining callers still need a look.

Once connections close, the last close probably folds the journal into the main file, so the test's check on the "-wal" size no longer holds and goes away. The test is renamed and reworded around what it still pins down: two commands in a row, each recorder opening and closing its connection on its own thread, and a reader opening the bench afterwards finding both records complete and chained.

There is a side effect in the fixture. If the SQL drivers are first loaded on a recorder's thread, the driver plugin probably keeps that ended thread's Qt data alive until the process exits, which ASan reports as a leak. To keep that out of the picture, SetUp calls QSqlDatabase::drivers() on the test's main thread first, with a comment explaining why.